The video tab is built on the whole application context and keeps its own start/stop button logic. That logic is a second copy of the download tab's: an idle/running/stopping state, the rule that a click while a finished job's result is still queued means "stop", and the button's label and enabled state. The two copies can drift apart. The video tab should receive only what it uses: its settings, its state, the synthesis job, the dialogs, the UI bridge, the main window and the missing-library list. It should follow exactly the same run lifecycle and button behaviour as the download tab.

Today VideoTab holds an AppContext& and reaches through it to ctx_.video, ctx_.synthesis_job, ctx_.settings, ctx_.bridge and ctx_.dialogs. Its button has a private ButtonState of start, running or stopping. toggle_video treats a click as a stop when button_state_ is running or when the job still reports running(). show_button_state picks among "btn_start_vid", "btn_stop_vid" and "btn_stopping", disables the button while stopping, and pads its size by hand. start_job sets running before calling start and resets the button when start returns false or throws. The download tab already works with an idle/running/stopping RunState and an awaiting_result_ flag. It is moving to a shared RunTracker and RunButton and to a DownloadTabContext, so the video tab should take the same route instead of keeping its parallel scheme.

I give VideoTab a VideoTabContext by value, shaped like the download one. It carries root, settings (the VideoSettings), state (the folders and the vid_images_done counter), job (the SynthesisJob), bridge, dialogs, plus missing_libs, which toggle_video checks. Every ctx_.video becomes ctx_.state and every ctx_.synthesis_job becomes ctx_.job. The setup file needs the same renames, and its build helpers now bind a VideoSettings& rather than a Settings&. The header has to declare the context struct, swap the button pointer to RunButton, replace button_state_ with a RunTracker run_ built from the job, and add a run_state() that forwards to run_.state(). Whoever constructs the tab, probably the main window, must assemble the new context.

toggle_video becomes a switch on run_state(). In the stopping state it does nothing. In the running state it asks the job to stop, calls run_.stop_asked(), logs the request and refreshes the button and the rate. In the idle state it falls through to the existing checks and to start_job. The old "job.running() while the button says start" case has to stay a stop. I expect the tracker to cover it, either through its awaiting-result state or by consulting the job it was given, but I need to confirm that in RunTracker rather than assume it. start_job changes order: it calls run_.started() only when start() succeeds and then redraws. A refused start or a thrown std::system_error therefore leaves the tracker idle, and the button offers a start again without a separate reset. reset_vid_button becomes run_.finished() plus a redraw.

show_button_state reduces to btn_vid_toggle->show_state(run_state()). The setup code must build the toggle as a RunButton with "btn_start_vid" and "btn_stop_vid". The old code added 40 by 20 pixels in total, so the padding becomes 20 per side horizontally and 10 vertically, and an object name should be set as the download tab does. I still need to check that RunButton shows "btn_stopping" and disables itself while stopping, since the old code did both.

refresh_rate gates on run_state() == RunState::running instead of button_state_, so the time left still disappears once a stop is requested. The ticker, the rate meter and set_progress_range keep their logic and only read the counter from ctx_.state.

Tests should cover the lifecycle. A click while running moves the button to the stopping label and disables it. A click while stopping does nothing. A click after the job ended by itself but before finished() arrives requests a stop and never starts a second job. A start() returning false, or throwing system_error, leaves the button on "btn_start_vid" and enabled, with the error logged and shown. After finished(), the tab is idle again. Adding, removing and clearing folders should still update the list and the state.